The guarded XML reader still accepts a document with an enormous number of flat sibling elements, such as 200,000 empty children, because it limits only size, depth, attributes and distinct names. Parsing and applying such a document costs far more than any real state, preset or clipboard text needs. It should refuse documents with far more elements than our largest document could ever hold.

Right now the element-reading path of the guard increments `depth` and checks it against `maxXmlDepth`, but nothing limits how many elements appear side by side. That is why the hostile row ShallowChildren2e5 is marked as not refused and only fails later, because it holds more elements than a band clipboard text. I plan to keep a running `elements` count next to `depth` and fail in the same check once it passes a new `maxXmlElements`. A state has about 1,800 elements (parameters, both A/B slots, the MIDI map), so 16384 leaves plenty of headroom. Counting at the point where each element opens keeps the guard linear and puts the new limit beside the others. The header comment that lists the guard's limits needs updating too.

In the hostile table, ShallowChildren2e5 now becomes refused. I still want rows that pass the guard but that the band clipboard reader rejects. One is 10,000 shallow children, which is under the new bound. The other is a 3 MB attribute, which is probably under the guard's byte limit but longer than any band clipboard. The old `manyElements` flag no longer describes both cases, so I'm renaming it to `beyondBandClipboard` and updating the clipboard test to match. The guard's own tests should pin the edge exactly: a root with `maxXmlElements - 1` children is accepted, and one more is refused.